The CLI's `lookup` command needs its online behaviour exercised and pinned down. It should consult the online music database and the CDDB-style server, and users should be able to point it at other servers with `--musicbrainz-url` and `--gnudb-url`. The candidates should come back merged with the disc's own CD-Text, best match first, each with its reasons. If one service cannot be reached, the command should still succeed with what it has and report that service's failure as a single line on standard error. Without this, partial outages and ranking changes can break scripted use unnoticed.

The existing `CliLookup` JSON test runs `lookup` against a vector image and only checks the offline path. Its expected output is a single CD-Text candidate whose reason is "from CD-Text, the disc's own text". Nothing checks how `--json` output looks once network sources take part, how the candidates are ordered against CD-Text, or what the command prints when a server is unreachable. I want a test that runs the CLI against real sockets, with one service answering and the other failing, so ranking and failure reporting are pinned together.

For the answering side I use a `LoopbackHttpServer` with one queued JSON answer: a scripted MusicBrainz response holding two releases, kept in a shared support header so other tests can reuse it. For the failing side I need a URL that reliably refuses connections. The simplest way is to start a loopback server, take its `BaseUrl()`, and let it go out of scope. That gives a local port nobody is listening on, so the failure is fast and deterministic. An unroutable address would probably hang until a timeout instead.

The assertions cover four things. The exit status is 0 despite the gnudb failure. MusicBrainz receives exactly one request, and its path is the disc-id lookup for this image, `/ws/2/discid/I5l9cCSFccLKFEKS.7wqSZAorPU-`, which also checks the disc id computed from the vector image. Standard error starts with "korvalin-cli: gnudb: " and contains exactly one newline; counting with `std::count` needs `<algorithm>`. Finally, the JSON holds three candidates in a fixed order.

The order I expect is the MusicBrainz release whose medium disc id matches exactly first, then the second MusicBrainz release ("Vector Anthology"), then the CD-Text candidate last. That ranks exact online matches above the disc's own text. The first candidate must carry the artist "Anna Vector & The Offsets", year "1994", 12 tracks, and "the medium's disc id matches exactly" as its first reason. Its third track must keep the per-track artist "Guest Singer" rather than falling back to the album artist. The second candidate's first track title is "Anthology 2-1", so the tracks must come from the medium that matched, not from the first medium of the release.

Every candidate object must have exactly six keys. That keeps the JSON shape fixed, so a new field cannot slip in without the test noticing. If the CLI does not yet accept the two URL flags, or if it exits non-zero when gnudb fails, that needs adjusting alongside the test. The wording of the gnudb error after its prefix is deliberately left loose, since it comes from the system's connection error.